Every envelope-driven controller (position, rotation, scale, position-plus-rotation, dissolve, light intensity) carries its own copy of the "missing channel reads as its rest value" helper, its own Ref<Envelope> members and its own defaulted destructor. Collapse that duplication so each controller only states what it drives, with behaviour unchanged.

Today PositionRotationController keeps six Ref<Envelope> members, x_ through b_. It reads each one through a file-local value() helper that returns zero when the envelope is null. It then builds the position from x, y and z, and the rotation from the negated h, p and b. The same helper and the same member pattern repeat in PositionController, ObjectDissolveController, LightIntensityController and the rest. I want all of these controllers to share one base that owns the envelope list. The constructor passes {x, y, z, h, p, b} up to that base. It also needs a scalar read of one channel and a Vec3 read of three channels starting at an index. Then this update becomes position from channels(0) and rotation from -channels(3).

That relies on Vec3 having a unary minus. I also have to keep the rest values per channel. Position and rotation rest at zero, but ScaleController's comment says a null envelope reads 1. So the base has to let a subclass give rest values, or the scale controller has to keep doing its own thing. I still need to check that. A test should drive a node with some envelopes set to null and check the position comes out as zero and the rotation is negated. It should also check that a null scale channel gives 1.